The per-radius window cache in Neighborhood is awkward. It is sized by the largest radius ever asked, so one large radius allocates a slot for every smaller one. Negative radii are never cached and hit the database on every call. A one-use helper for discarding segments adds indirection. Caching should be uniform and cheap for any radius.

Right now windowOf keeps a std::vector<Window> indexed by radius and resizes it to radius + 1 whenever a bigger radius arrives. Any negative radius goes to a separate unusualWindow that is re-queried on every call. A size of -1 marks a slot that has not been asked yet. So a single large radius costs a full vector of empty slots, and there are two code paths plus a sentinel value to keep straight. I'll replace all of that with a std::map<int, Window> keyed by radius and use try_emplace. The isNew flag then tells whether the database still needs to be asked, which removes the need for the -1 sentinel, so size can default to 0. Negative radii get cached like any other. The header has to include <map> in place of <vector>.

discardSegments has a single caller in colorBy, so I'll inline its loop there and drop the declaration. A test should check that repeated windowOf calls for the same radius, including a negative one, query the database only once. It should also check that different radii keep separate windows.